The PDF report of form answers has several rough edges. A long word or link in a text answer runs past the page edge instead of wrapping. A caption that contains characters like "<" or "&" comes out garbled in chart titles and bar labels. Receive times are printed in UTC, while the window now shows local time. An empty source yields a report with zero counts and no explanation. Field names that got no column of their own go unmentioned. Text answers can be missing from the report. The PDF should match what the user sees on screen.

Today `PdfPage::text` measures and draws with `Qt::TextWordWrap`. That flag breaks only at spaces, so a single token wider than the line, such as a pasted link, keeps going past the right margin. I want text to break between words first, and inside a word only when the word is longer than a line. `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly that. It needs the `QRectF` overloads of `boundingRect` and `drawText`, which return a fractional height. I round that height up with `std::ceil` before calling `makeRoom` and advancing `y_`, so lines never overlap and the page break check stays integral.

The chart captions come from form authors. `QChart` titles and bar category labels are probably rendered as rich text, so a caption like "a < b" or "Q&A" can be read as markup and lose characters. The form already forces plain text on the caption label of its text lists. For the charts I escape with `toHtmlEscaped` in a small helper, `plainForChart`, and use it for both the chart title and `choiceLabel`. Escaping is simpler than looking for a plain-text switch on every chart element. Because `choiceLabel` comes before the helper in the file, the helper probably needs a declaration in the header. I have to check that.

For times, the window and its table now show local time with a zone abbreviation. The test expects values like "06.12.2026 10:30:00 CET", and the PDF should agree. So `receivedTime` converts to local time and appends `timeZoneAbbreviation()`. If the timestamp does not parse, it still falls back to the raw string. The CSV export stays in UTC, and its usage text says so, so only the display side changes here.

The summary gets two additions. If no mails were counted at all (answers, duplicates, those without an answer part, and broken ones all zero) and the read was not cancelled, the summary says "Keine Mails gefunden: hier ist nichts auszuwerten." and stops. A page of zeros explains nothing. A cancelled read with nothing counted keeps the normal lines, because the user stopped it and the counts are still meaningful. When `report.namesLeftOut` is above zero, I add a line saying how many field names have no column of their own and only live in antwort.json. Otherwise the user does not know they exist.

Text answers are the structural part. The form's text lists now read from the table model through a column model instead of `field.texts`, so `field.texts` is probably left empty in some reports. `writeReportPdf` therefore takes a `textsOf` callback that maps a field name to its texts. It is used only when `field.texts` is empty and the callback is set. An empty `std::function` still works, and so do reports that carry their texts. The caller in the form has to pass a function that reads the table column for that name. Any other callers need the new argument. "(keine Antworten)" now checks the resolved list, not `field.texts`.

Tests should pin several things. A caption containing "<" or "&" shows unchanged in the chart title and bar labels. An empty source gives exactly the single "Keine Mails" line. A nonzero `namesLeftOut` adds its line. Times appear in local time with the zone abbreviation, under a fixed test time zone. Text answers appear in the PDF when only `textsOf` supplies them. Checking the PDF for an overlong word is harder. At least a word wider than the page should not make the document fail to write.